The `HTTP::send` routine is one long block that builds the outgoing request (method, URL, body, headers, user agent, gzip handling) and then configures the connection (TLS from the rule, pinned-address dialling, time-outs, keep-alive, callbacks). The two concerns are separated only by comments, which makes the function hard to read, review and change without breaking the other half. Split request construction and connection setup into clearly separated pieces, each with its own inputs and error path. Behaviour on the wire must stay exactly the same: same headers, same gzip decision, same dialling and time-outs, same errors.

Right now `send` allocates a `CurlResponse`, checks that the multi and easy handles exist, and then runs two long phases in the same scope. The first, marked only by a "newRequest" comment, gets the body from `requestBody(call)`, builds the header list, appends empty `Content-Type:` and `Expect:` headers when the caller did not send them, sets the user agent from the member `UserAgent`, handles HEAD with `CURLOPT_NOBODY`, and decides whether the agent itself asks for gzip. The second, under "transport", reads `tlsConfig(decision.HTTP)`, forces TLS 1.2 as the minimum, works out the port, copies `Dialer` into the response, computes the connect budget, wires the socket callbacks when addresses are pinned, applies keep-alive, and registers the error buffer and the header and write callbacks. Only after that is the easy handle added to the multi handle.

Nothing here is broken; the problem is that both phases share locals and members freely, so it is not obvious what each one depends on. I want two free helpers in an anonymous namespace, one for the request and one for the transport, with their inputs passed explicitly. Making them non-members forces the dependencies into the open: the request side needs only the method, URL, call and user-agent string, and the transport side needs the URL, the decision, the dialer settings and the TLS handshake timeout. `send` keeps ownership of the `CurlResponse` and passes the member values `UserAgent`, `Dialer` and `TLSHandshakeTimeout` into them.

The one value that flows from the first phase into the rest of `send` is the gzip decision, `askGzip`, which is used further down. So the request helper returns `Result<bool>`: an error from `requestBody` still propagates, and on success `send` binds `askGzip` from the result so the later code is unchanged. The transport helper has nothing to hand back, so it returns a `durev::Error` that is empty on success, and `send` returns it if set, which keeps the early-return behaviour the `tlsConfig` failure has today.

To keep the moved bodies almost untouched, each helper takes a `CurlResponse&` and binds a local `t` pointer to it, together with `e` for the easy handle. The callback-data options that used `t.get()` then take `t` directly; it is the same heap address the `unique_ptr` owns, so the user data given to `onOpenSocket`, `onHeader` and `onWrite` stays valid when the response is later returned to the caller. I could have made the helpers private members of `HTTP` and avoided passing the three settings, but that would leave the implicit coupling that motivates the split.

Order matters and has to stay the same: request first, then transport, then `curl_multi_add_handle`. An error in either helper returns before the handle is added, so `added_` stays false and cleanup follows the same path as an early failure does now. The connect budget must still be the per-address timeout multiplied by the number of pinned addresses plus the handshake timeout when pinning applies, and the plain sum otherwise. I also need to check that `durev::Error` converts to bool for the `if (auto err = ...)` form and converts into the `Result<std::unique_ptr<Response>>` that `send` returns.

Tests should pin down the unchanged behaviour: the configured user agent is sent and no header is sent when it is empty, `Content-Type` and `Expect` are suppressed when not supplied, HEAD requests carry no body, the gzip decision still controls content decoding, a bad body or a bad TLS configuration still fails with the same error before any connection, and pinned dialling still tries the addresses in order within the expected connect budget.